When a journal save or delete fails, the error box shows only the database's words. The user is not told what became of their action: whether the entry and its day in the timesheet were kept, or still need to be checked. A failed database error should be able to carry a short client-side line below its message saying what happened to the user's action. The line should appear for server errors, for connection losses, and for the client's own messages alike.

Today DbError builds message_ in compose() from kind_, detail_ and outcomeUnknown_. A Raised error with Cyrillic detail shows those words alone. Every other error shows a headline, followed by the detail if there is any. The constructor that takes a plain QString stores the text in message_ and never calls compose(). That has been fine so far, but it means a setOutcomeUnknown() call on such an error would have compose() overwrite the client's text with a headline. The journal saving is being reworked so the entry and its timesheet day go together or not at all. The caller then wants to append a note such as "nothing was deleted" to whatever error comes up. So I need addNote() to store a note_ and recompose.

For compose() to work in every case, I keep the client's own text in ownMessage_. When it is set, the message becomes that text plus the note, and the server-based composition is skipped. The early return in the Cyrillic branch has to become an if/else, so the note is appended in both branches. Tests should pin down several things. A note shows after a blank line for a headline error, for a Cyrillic Raised error, and for a client message. Calling setOutcomeUnknown() after addNote() keeps the note. A second addNote() replaces the first rather than stacking.